The Cyclone and Fast DDS service servers each keep their own copy of the same pending-reply logic. Each holds a reply until the client's reply reader matches, writes it, drops it at a deadline with a rate-limited log, or discards it if the client is gone. The two copies can drift apart. The logic should live in one shared place so both backends behave the same.

Right now each server header declares a private PendingReply struct with the bytes, a backend-specific address and a deadline, plus a ClientReader enum (Matched, NotYet, Gone). Each source file then runs a near-identical loop over a std::vector. The loop skips a reply that is NotYet and still before its deadline. It writes the reply when Matched. It notes a "did not match within" message through dropped_ when the wait runs out. It erases the reply in every case except the skip. The only real differences are the address type and the write call: dds_write versus writer_->write with a related_sample_identity. So I'm pulling this into a PendingReplies template over the address type.

PendingReplies takes a reader-probe callback and a write callback, and gets spec_ and dropped_ so it can format the drop message itself. add() takes "now" and computes the deadline from kReplyReaderWait. ClientReader moves out to namespace scope, so the return types of clientReader change. The Fast DDS source stops including fmt, probably because nothing else in it still uses it; that needs a check. Tests should pin down three cases. A NotYet reply is held before the deadline and dropped with one log after it. A Gone reply is dropped silently. A write that throws still propagates.